When two folders are compared, files of the same size are reported as equal even when their contents differ, e.g. "abc" against "abd". Users need a Settings option, "Compare file contents in folders", that checks such files byte by byte. The option should be remembered across sessions without changing the format of the settings file.

The workspace will have a switch, CompareFolderContents, that decides whether equal-size files are compared byte by byte. The settings dialog needs a checkbox for it, chkCompareFolderContents, placed below the blank-lines option. In btnSettingsClick I fill the options, line-number and grid controls from the window's state and copy them back on OK. The new box fits that pattern. I set it from FWorkspace.CompareFolderContents() before the dialog opens and write it back to the workspace afterwards.

The question is where the value lives between sessions. The obvious route is a new field in the settings file, next to the diff options. But that changes the file's bytes, and the test expects the saved file to equal TSettingsBytes::Of(CurrentSettings()). So I keep it in the key store, the way the language is kept, using a save helper from keystoresettings. FormCreate reads it back at startup. The test should check four things. With the box off, two same-size files that differ are dkEqual, and clicking the box makes them dkDifferent. A restart shows the stored value. Turning the box off again stores false. The settings file stays byte-identical.